Line widths for non-antialiased drawing should round to whole pixels exactly as documented: halves up, never below one pixel. The current rounding trick relies on float addition, so it can be off at boundary values, and odd inputs such as NaN lead to undefined conversions.

Today `wholePixels` caps anything at or above 1e6 to 1000000. Otherwise it adds 0.5f and truncates with an int cast. The addition is done in float, so the sum itself is rounded before truncation. A value just under a half, such as 0.49999997f, becomes exactly 1.0f and is truncated to 1 instead of 0. Here the minimum-of-one clamp hides the error, but it is a fragile way to express "round half up". Casting a NaN to int is also undefined behaviour. I want the rounding done by `std::lround` from `<cmath>`, which rounds halves away from zero. For positive widths that matches the documented "halves up", and it works from the real value, not from a sum that has already been rounded.

I keep the 1e6 cap ahead of it. I hold the result in a long and narrow it only after clamping to at least 1. After the cap the value fits in an int. Negative widths still clamp to 1. For NaN, `lround` gives an unspecified value rather than undefined behaviour, so the clamp probably catches it, but that is worth a check. I also tidy the comment spacing on `drawnLine` and `drawnPoint`. A test should pin down 0 and negatives giving 1, 0.5 giving 1, 1.5 giving 2, 2.5 giving 3, 2.4999998f giving 2, and the 1e6 cap.